If a settings file holds a number too large for a double, such as "Max to download:1e999", reading it gives infinity. Writing the settings then stores "inf", and the next read turns that into 0, so a setting meant as "no limit" silently becomes a limit of nothing. Such values should survive a write and a read and keep their meaning.

Today leadingNumber pulls the numeric prefix out of the text and hands it straight to strtod under a C locale. For an overflowing value strtod returns plus or minus infinity. formatNumber probably writes with "%g", which turns infinity into "inf". When the file is read back, "inf" has no leading digits, so it reads as 0. I could teach the reader to accept "inf" or make the writer avoid it, but then the file would carry a token that is only half supported. Clamping the parsed value to plus or minus numeric_limits<double>::max() is simpler. The largest double still means "no limit", and it prints and parses as an ordinary number. Both signs need the clamp.

The test should read "1e999" and "-1e999" into maxDownloadGB and check that the value is finite. It should check that the output is "1.79769e+308" with the matching sign. Reading that output again must stay finite and give the same line, so the round trip is stable. The test also needs <cmath> for std::isfinite.